The web page tests carry boilerplate that other tests repeat too. Running a driver to its end means spelling out the wait, the raw exit-status checks and a last read of its output. Every parameterized suite hand-writes a lambda to turn its parameter into a test name. Every frame comparison formats its own "closest miss" message and saves its own mismatch image. I want these tests to say only what they check, with the same failure reports and test names as today, so that `--gtest_filter` patterns and CI listings keep working.

Today `runPage` builds a `RunningProgram` for the driver and waits up to 90000 ms. It then checks the optional status with `WIFEXITED` and `WEXITSTATUS == 0`, which needs `<sys/wait.h>`, and drains the output with `readLines(0, Milliseconds(0))` before parsing the `# fact ` lines and the trace. The picture tool and benchmark tests do the same dance. I'd rather have one helper that runs a command to completion and hands back whether it succeeded, plus the lines it printed. Then this file asks `driver.succeeded()` and loops over `driver.lines`, and the wait-status macros leave it. The 90000 ms limit and the test display stay as they are.

Keeping the `RunningProgram` and only wrapping the status check would be smaller. But it would leave the "read whatever is left after exit" step in every caller, and forgetting that step drops the driver's last lines, which are the facts this test depends on. Collecting the output as part of the completed run removes that trap. The helper's idea of success has to cover a timeout, where there is no status at all, as well as a signal or a nonzero exit. The old check failed in all three cases, and I'll confirm the helper does too.

The frame loop calls `matchFrame` with the tick window `before - 4` to `after`, `Blank::Counts` and the viewport. On a miss it builds the message from `match.fewest` and `saveMismatch(name + "-" + frame, ...)`. I want one call that takes the same window, the label and the viewport, reports the miss itself in the same form, and returns the tick or a negative value. The loop keeps its `continue` on a negative tick. The `ticksPerCycle` bucketing into approaching and shrinking works on the returned tick exactly as before, so the counts the test asserts on later don't move.

For names, the `PageRun` suite's lambda returns `info.param.name`, and `PageWithoutWebGL` returns the raw `const char*`. I'll switch both to `::testing::PrintToStringParamName()`. The browser suite will take a small named-case wrapper, with `"chromium"` and `"firefox"` as both name and value, and the test reads `GetParam().value`. The risk is `PageRun`: `PrintToStringParamName` uses whatever gtest prints for the parameter. Unless `PageRun` has a `PrintTo` that writes only its name, the names become byte dumps or invalid identifiers. I still need to check that one exists, or add it next to `PageRun`. The browser strings are valid identifiers, so that suite is fine once the wrapper prints just its name.

The header layout is also moving to flat names: `animation.h`, `image.h`, `display_environment.h`, `program_checks.h`, `program_runner.h`, plus the header for the named case. The build's include directories and any other test including the old `animation/...` or `support/...` paths have to follow. The other test files are being moved onto the same run-to-completion and naming helpers at the same time, and the X session wrapper onto `RunningProgram`.

Most of the checking is that behaviour stays the same. The listed test names should match the current ones: the `PageRuns` instances such as `reducedMotion`, `contextLostAndRestored` and `firefox`, and `Browsers/PageWithoutWebGL` with `chromium` and `firefox`. A driver that exits nonzero should still fail with "the page's driver failed". A frame that matches no tick should still produce a closest-miss report with a saved image. The fact assertions in `SaysSoInsteadOfThePicture` should pass unchanged, which shows the final output lines still arrive.